Lines stroked with a gradient fill don't get the gradient treatment that filled shapes get. Their brush is built without any knowledge of where the stroke lands on the painter, so the gradient may not cover the pixels the stroke actually paints. Gradient-filled lines should render as correctly as gradient-filled shapes.

Today linePen computes a width from the world matrix's mean scale, or from a single axis when noHScale or noVScale is set, with a floor of one device pixel. It then builds the brush with fillBrush(*style.fill, world, cx, images), which leaves the optional PaintArea at nullopt. fillBrush already accepts a PaintArea, and paintArea(painter, bounds) produces one, so shapes can tell the gradient which pixels to cover. Strokes have no way to pass one. I'll add an overload that takes the painter and the path bounds, keeping the old signature for callers that lack them. I'll split the width calculation and the cap/join pen setup into internal helpers so both overloads share them.

A stroke reaches past the path's geometric bounds. So I'll grow the bounds by the width, multiplied by the miter limit (at least 1) for miter joins, plus one pixel for rounding. Solid-colour lines and non-gradient fills (bitmaps) fall back to the plain overload. Call sites that stroke paths still need a look so they pass the painter and bounds. A test should pin down that a wide gradient stroke with a miter join is painted with the gradient right out to its outer edges.